Every band splitter builds its linear-phase crossover whenever it is reset: the FIRs, their convolvers and the per-channel delay lines. That part takes most of a splitter's memory, and an engine pays for it in every chain even when no one ever turns linear phase on. We want an engine to be able to skip that memory until linear phase is actually asked for. When it is asked for, the memory should be built off the audio thread while audio keeps playing through the IIR crossovers, and the engine should switch to linear phase once the memory is ready. Default behaviour stays as it is.

Right now `BandSplitter::reset()` always prepares `lowFir` and `highFir` for the processing rate, FIR length, channel count and maximum block. It also rebuilds `delayLines` with one circular buffer of `delaySamples + 1` per channel. Nothing lets a caller leave these out, and they dominate the splitter's footprint. I'll give `reset()` a `withLinearPhase` flag that defaults to true, so current callers keep the current behaviour. When the flag is false, `reset()` releases both FIRs and swaps `delayLines` for an empty vector. It also has to store `maxBlockSamples` so the linear-phase part can be built later with the same sizes. The building itself moves into a private `makeLinearPhase()`.

The hard part is building that later, off the audio thread, while the audio thread keeps splitting in IIR mode. I don't want a lock in the audio path. I'll use an atomic `linearPhaseMade` that is written with release and read with acquire. Until that flag is set, the FIRs and delay lines belong only to whoever is building them. So every audio-thread path that touches them has to check `hasLinearPhase()` first: `planLinearPhase`, `clearUsage`, `updateFilters` and `designFirs`. `prepareLinearPhase()` builds the delay lines into a local vector and moves it in, designs both FIRs for the given cutoffs and slope, and only then publishes the flag. That way the first linear-phase block has ready coefficients rather than waiting on a design. If the split already exists, the call does nothing.

A concurrent second call to `prepareLinearPhase` is not guarded, and neither is a `reset()` that runs at the same time. I assume the owner keeps those calls apart, and that still needs checking. `ProcessingChain` and the engine need matching pass-throughs. `setParameters` must hold `linearPhase` at false until every chain is prepared, and then re-enable it. Tests should check three things. First, that a reset without linear phase splits correctly in IIR mode and survives `clearUsage` and `designFirs`. Second, that after `prepareLinearPhase` the linear-phase output matches a splitter reset with linear phase from the start. Third, that calling it twice is harmless.